The day-products page of an analysis window still reaches for the product picker through a global. The window that AnalysisDocuments creates should be handed the picker explicitly, the same way the other documents hand over their dialogs. That way the products page works without hidden globals and tests can give it their own picker.

Right now DayProductsPage::onPickProductsClicked checks and calls the global productPickerDialog directly. In AnalysisDocuments::create I already give the new window its dependencies one by one: the meal-norms dialog, the sibling-import dialog on dayProducts(), and the position dialog on menuPage(). The picker now becomes a ProductPickerDialog built from the database, with a Use of DayProducts. The products page and the recipe card both keep their own m_productPicker. Without a setter call the page's pointer stays null, and onPickProductsClicked silently returns without calling "choose". So create() has to call dayProducts()->setProductPicker(productPickerDialog), and this file needs DayProductsPage.h for that call.

I pass the global in from here rather than have the page look it up lazily. That matches how siblingImportDialog is already wired, and it lets the TestDayGrids test build its own picker on the test database and set it. The recipe and without-norms documents need the same one-line setter call. The test should confirm that choosing products fills the day grid through an injected picker.